When setup.exe refuses to run (a missing package, bad usage, a host that cannot be started), its error box is always in English with the caption "Setup". Players on Traditional or Simplified Chinese systems get no text in their own language. Refusal boxes should follow the system's code page: Traditional Chinese under 950, Simplified under 936, English otherwise. Paths containing Chinese characters must appear whole and exactly as given. Quiet runs should still log in English for administrators. The launcher tests must catch these boxes whatever their caption and language.

Right now `RunSetup` in the launcher tests finds the error box with `FindWindowA("#32770", "Setup")`. It reads the text control with `GetDlgItemTextA` into a 1024-byte buffer and returns a pair of exit code and text. That works only because the caption is the fixed English "Setup" and the text is plain ANSI. Once the box caption becomes "安裝程式" or "安装程序" depending on `GetACP()`, the title lookup stops finding the box. The test would then wait on a process blocked behind a modal box nobody answers. Reading through the ANSI API would also lose or garble anything the code page cannot hold.

So I'll find the box by something that doesn't depend on language: its dialog class `#32770` and the process id of the setup.exe we just started. The test support driver's `FindWindows` with a `WindowMatch` looks like the tool for that, though I need to confirm it filters on both fields. Matching by process id is also tighter than a title match, because it can't pick up a stray dialog from another process. I'll read the text with `MessageBoxText` and the caption with `WindowText`, both as wide strings. Then I convert them to UTF-8 with `WideToUtf8`, so the test compares against UTF-8 literals no matter which code page the run is under.

The pair becomes a small `SetupResult` struct: status, box text and box caption. The caption is new information the tests need, and named fields read better than `.first` and `.second`. Every existing test has to switch to `result.status` and `result.box_text`. Their expectations stay the same, and the quiet-run tests still expect no box at all.

The new test picks the expected language from `GetACP()` the same way the launcher does. It is meant to run once under each code page. Under 950 or 936 it builds a folder named "功許會四", converted from UTF-8 to ANSI. This name is deliberate: in Big5, 功 ends in byte 5C (the backslash) and 會 ends in 7C (the bar). A byte-wise path split or a '|' check would mangle or wrongly refuse it, so the box must name the path whole. The test checks that the box text contains `AnsiToUtf8` of the path it passed.

The third case is a host named "host %2.exe". The launcher's messages have placeholders, and "Cannot start %1 (error %2)." has a second value. If the filling-in re-scanned a value it had already inserted, the path would come out with the error number spliced into it. The check that the text contains the path exactly pins down that values are inserted literally. That case probably doesn't exit with 2, so for all three cases I only require a nonzero status.

For each case I assert the exact caption for the language and a language-specific phrase: "Cannot find"/"找不到", "Usage"/"用法", "Cannot start"/"無法啟動"/"无法启动". I check for these phrases rather than whole messages, so wording tweaks don't break the test while the language choice is still verified. On the launcher side, `Fail` needs to take a text id plus ANSI values, show a `MessageBoxW` in the chosen language, and write the English form to the quiet log. That side is being reworked together with the new texts table.